The salvage and scan programs each declare the same PATH operand, --files-from and -R/--no-recurse options with hand-copied help text. Only the verb in the PATH help differs. Both programs should present these options identically, so a wording or behaviour tweak lands in both at once and cannot drift.

Right now each program's DefineOptions registers its PATH operand and its --files-from and -R,--no-recurse options directly on the CLI::App. The only difference is the verb in the PATH help ("salvage" versus "inspect"). The --files-from help and its FILE placeholder are duplicated word for word. The shared cli operands unit already owns ReadPathList, the reading side of --files-from, so declaring these options belongs there too. I'll add one helper for the operand that takes the verb as a string_view and builds the help string. A second helper adds the walk options, bound to the caller's filesFrom and noRecurse. I'm keeping them as two helpers because salvage declares -d,--output-dir between PATH and the walk options, and that help-listing order should stay.

The header can forward-declare CLI::App, so only the .cc needs CLI.hpp. Both DefineOptions then call the helpers, with scan pulling them in through using-declarations. A test should check that each program's --help text for PATH, --files-from and -R is unchanged, including the verb substitution and the FILE placeholder.